The language server for scenario source files (line and train files) does little beyond hover, completion and an outline. Completion ignores where the cursor sits on the line. It offers whole record snippets even inside the fields after a keyword, and it can duplicate text the user has already typed.

Editors should also get four more things. First, help on the field under the cursor, with its name, unit, range and meaning. Second, inline field-name and unit hints. Third, formatting that aligns fields into columns without changing what the compiler reads. Fourth, quick fixes for unknown keywords and misplaced progressives, plus go-to-definition from a train file's stations and slowdowns to the line-file rows in force there. Lines the compiler skips should be dimmed like comments.

Today `completion` takes only the line number. It looks up the section at the line and offers that section's records, then the block's other records, as snippets, with one placeholder per field, and the section headers. It never sees the cursor column, so it cannot tell a keyword field from a value field, and it cannot say which text an item replaces. The header will now take `character` as well. The implementation will return nothing once the cursor is past the first comma. Otherwise each item carries an edit whose range runs from the first non-blank character of the first field to that field's end, less trailing blanks beyond the cursor. When a comma already follows, the item gives the keyword alone, so typed text and existing fields never appear twice. LSP columns are UTF-16 while the lines are UTF-8, so I convert through `character_column`. I then need helpers that map between characters and bytes, since field names may carry accented letters.

The other features go into the same header as pure functions over the text, which keeps them testable without a session. `signature_help` returns null outside a record's fields. `inlay_hints` takes an inclusive range of lines counted from 0. `formatted` changes only the blanks before a field, which the compiler skips, so the compiled result stays the same. I chose that over rewriting values, which risks changing digits. `code_actions` fixes only diagnostics that have a single exact fix. `definition` needs the line file's text and URI, because its rows live in the partner document. `skipped_line_tokens` uses the single token type "comment". The dispatcher and the server's declared capabilities still need a look so these features are advertised. The include order also gets sorted.

Tests should cover the following. Completion with the cursor after a comma returns no items. Items on "[" and on a partly typed keyword replace the typed text. Character offsets on lines with multi-byte letters come out right. The formatted output compiles to the same result as its input. Hints and actions stay within the requested line range.